When a name list such as a genus or species reading list can't be read, the user only sees a generic "cannot read" message, even when the real reason is that the file is too large. When saving the species count fails, the message doesn't say why either. The user should be told the real cause, for example a size limit or a write cause such as a full disk, so they can fix it.

Right now readNameList calls textfile::read, which hands back an optional. Any failure ends up as the same "%1を読み込めません。" warning. The file reader now returns a ReadResult that carries a status and the file size. So I check for ReadStatus::TooLarge and show filemessages::tooLarge with the file name and size. Other failures keep the existing text. I move file.text out instead of copying it, since lists can be big. I keep the decision where the message is built, rather than folding everything into one generic helper, because the fallback wording differs per caller. The genus index screen, for instance, says "みつかりません".

N16Click tests writeSpeciesCountFile as a bool. That function probably now returns a textfile::WriteResult. I bind the result in the if-initializer and pass filemessages::writeCause(saved) as the detail argument to showMessage, which is the same pattern SaveList uses. N16 stays enabled on failure so another path can be tried. Tests should check three things: an oversized list file gives the too-large message and not the generic one, a missing file still gives the generic text, and a failed species-count write shows its cause while leaving N16 enabled. I still need to confirm that writeSpeciesCountFile's return type changed to match.